Opening a capture that arrives through a named pipe, or from standard input with `pacterra -`, does not work. The Open command and the command line only load a finished file. A stream should fill the lists as it arrives, like a live capture. Stop should end it and keep the packets that came. An empty or cut stream should be reported.

Today OpenCommand asks its questions and then hands the path to OpenCaptureFile. That call loads a whole file in one go and then says the file was opened. A pipe or "-" has no end that the loader can wait for, so the window would block. I want these sources read on the capture thread, the way a live capture is read. So I am splitting the work after the questions into OpenCaptureSource, which OpenCommand and the startup path both call. If a load is already running, it returns 0. For a stream path, it resets the capture, starts the stream thread, and returns a separate value, so callers can tell a stream from a loaded file. That value is kStreamStarted, and it is 2. For a file it keeps the old path: 1 with the success message, 0 on failure.

The main frame can no longer emit LoadFinished straight away for a stream. It has to wait until the capture state goes back to idle, and then report the result using the last capture stats. The file dialog has to list named pipes, and the command line has to keep "-" as it is instead of turning it into an absolute path. The benchmark has to wait for LoadFinished before it stops the clock. Tests should pin down that rows appear while the stream is still arriving, that Stop keeps those rows, and that an empty or cut stream reports a failed load.